When the preview command is interrupted or fails partway through, the PNG it writes should not end up half-finished or out of step with the rest of the run. Every command that writes several files should have them appear together, and only once all of them are complete. Preview should follow the same rule as the other commands.

Today run_preview_command builds a FilterSession, prepares it, and calls preview, which writes o.output through OutputFile. The existing OutputFile already writes under a temporary name and renames on commit(), so each file is atomic by itself. Across a run, though, each file is renamed as soon as it finishes. I am adding OutputBatch to output_file.h so that commits inside an open batch only hand the file over, and commit_all() does the renames. For preview, I open a batch before the session is built and call commit_all() after preview returns, before printing the "wrote" message. That way the message only appears once the file is really in place. commit_all() can throw Interrupted or MediaError, and those should reach the caller the same way preview's own errors do.

Preview writes a single file, so I could skip the batch there. I keep it anyway so every command behaves the same, and any log or second output that preview writes later is covered without more work. Outputs written in place, such as "-" or /dev/stdout, still go out immediately. The decimate, tune and demo commands get the same bracketing. I am also moving the team_settings include into sorted order. The OutputBatch tests pin down three things: files appear only on commit_all(), nothing is left when the batch is destroyed uncommitted, and a failed rename restores the files it replaced.